When the destination volume's Windows/System32 path is a symbolic link, junction, other reparse point, or a file rather than a folder, boot repair treats the volume as a data copy and quietly skips it. It should refuse the repair with a clear reason, because that volume probably does hold Windows and silently skipping hides the problem.

Right now the "letters" step asks platform::VolumeHasDirectory whether dest holds Windows/System32. Any false answer sets s->skipped to "holds no Windows: a data copy needs no boot repair" and returns Skip. That folds two different cases together. One is a volume with nothing at that path, which is a real data volume. The other is a volume where something does sit at Windows or System32 but is not a plain directory, such as a link, junction, other reparse point, or a file. The second case should not be called a data copy.

Before the skip, I'll check for a non-directory component along the path. If one is found, the step returns Failed with the offending component and dest in the message. The helper has to exist on the platform side. It should return an empty string when no such component exists, so the plain missing-folder case still skips exactly as it does today.

Tests should pin down four cases. A junction at Windows fails. A file at System32 fails. A volume missing Windows still skips. A real System32 folder still proceeds.